When I download an older-model image (kinds 1 to 3), the file is accepted as long as it is not too large. An empty file passes and would leave the mixer without its program. A newer-model model file picked by mistake passes too and is sent as a raw image. Neither should ever reach the mixer. Both should be refused before anything is sent, each with its own message. Separately, when the attached mixer reports a family that does not match the image being sent, I want to be asked before the download goes ahead.

Today readFirmwareFile, for kinds 1 to 3, reads the file and only checks it against the one-message bound. Anything else is marked FirmwareCheck::Valid. So a zero-byte file passes, and so does a model file whose first bytes are the ZK-VR340A/ZK-VR340a name field. I add two check results to the enum, Empty and ModelFile. For either one I clear the image, the same way the code already does when it rejects a file, so nothing usable leaks to the caller. firmwareCheckMessage gets a new message id for each.

To recognise a model file I start from the name field only and ignore the sizes. A damaged or truncated model file is still plainly the wrong file to send as an image. I add a QByteArray overload of knownName that first checks the buffer holds at least ModelNameSize bytes, so a short image is not read past its end. The name match keeps accepting both spellings, upper- and lower-case 'a'.

The family question is a separate concern from the file check. imageForOtherFamily takes the master's MN model code: -1 means unknown, 0 the older family, anything above 0 the newer. With no answer it returns false, so an unresponsive mixer is not questioned. Otherwise it reports a mismatch when a model file goes to an older mixer or an older image goes to a newer one. otherFamilyQuestion picks the matching text.

The download sequence still has to call both of these before sending anything, and that needs a look. Tests should pin down a one-byte file, exactly MaxImageBytes, one byte over, an empty file, and a model file that is intact or chopped with an upper-case name. They should also check that the question comes before any R or L request reaches the mixer.